Pictures meant for tiled hardware have to keep each tile within one palette bank, and today the editor has no way to check that. I want a "Check Tiles..." command in the Edit menu. It should ask for the tile width and height, the bank size (16 entries, giving 16 banks, or 4 entries, giving 64 banks), and whether position 0 of every bank counts as shared. The picture should then mark every tile that mixes banks. The dialog should reopen on the last settings used, and a "Clear Tile Check" command should remove the marks.

The editor core already has an interface for each question the GUI asks. TransparentQuestion is one, answered by QtTransparentQuestion through a QInputDialog number box that holds a QPointer to its parent. EditorCommands holds these interfaces as pointers that may be null, and MainWindow supplies its own Qt instances by default. The tile check follows the same pattern. A TileCheckQuestion interface in the core hands back a std::optional<TileCheckOptions>, seeded from the last check. In this file I implement QtTileCheckQuestion::TileCheckSettings, and it returns nullopt when the user cancels.

One QInputDialog can't ask four things at once, so I build a small QDialog with a QFormLayout. It holds two QSpinBoxes for width and height, a QComboBox for the bank size, a QCheckBox for the shared zero, and a QDialogButtonBox wired to accept and reject. I considered asking four separate questions in a row, but that would be clumsy and harder to cancel cleanly. The spin boxes allow 1 to 65535, so a zero tile size can never come back, and the view divides by it. The combo stores 16 or 4 as item data, and I read that back with currentData rather than parsing the label text. The current index comes from last.bank_size: 4 picks the second entry, and anything else falls back to 16. The dialog and every input widget get an object name: TileCheckDialog, TileWidth, TileHeight, BankSize and SharedZero. That lets a test find them and drive them. I also need includes for the new widget classes.

Elsewhere, EditorCommands gets CheckTiles, which does nothing when there is no picture or no question to ask. MainActions gets the two menu entries, and MainWindow gets a setter that falls back to its own instance. PictureView paints the mixed tiles: two-colour outlines when tiles are large, and a translucent fill when they are only a few screen pixels across.

A test should open the dialog with non-default settings and confirm the widgets show them. It should check that bank size 4 selects the second entry, that Cancel returns nullopt, and that OK returns exactly the values edited, including the bank size read from the item data.